A comment that explains why halving integer samples can skip the float path sits in the wrong place. It is placed above the wide-row vector helper instead of above HalveIntegers, which is the function it describes. That misleads anyone reading the file. It should sit directly on the function it documents.

Right now two comment blocks are stacked above the HalveRowWide template. The first argues that integer halving on both axes can stay in integers. Its case is that the float sums above are exact with quarter weights and sums well under 2^24, so summing four samples and rounding half up gives the same value. The second describes HalveRowWide itself: the output pixels handled by the vector steps of one halved row, with the caller's loop finishing the rest. Stacked like that, the first block reads as if it belonged to the vector helper. It actually justifies HalveIntegers, which comes after the #endif that closes the wide-path section.

I'm moving the block unchanged so it sits just before the HalveIntegers template. HalveRowWide then keeps only its own description. I'm not changing the wording or any code, so behaviour is the same and there is nothing new to test. A normal build is enough, whether or not the wide path is compiled in.